The sample-data generator can only write CT data sets as many ITEX files in a folder, but the reconstruction side should also accept DXchange HDF5 input. The generator needs to write one CT data set as a single DXchange HDF5 file, with a choosable gzip level. That gives test data for the HDF5 path.

Projector today writes projections with writeProjections and flat images with writeFlat. writeFlat builds its I0 or BG pixel vector inline and hands it straight to writeItexFile. For an HDF5 file I need those same flat pixels without writing an ITEX file. So I'll pull the pixel-building part of writeFlat out into a private flatPixels(kind, set), and writeFlat keeps its current behaviour on top of it. The new writeHdf5 then stores flatPixels(I0Image, 0) as data_white and flatPixels(BGImage, 0) as data_dark.

writeHdf5 runs the same threaded per-projection loop as writeProjections, with energy 0 and the same per-image generator. That way the HDF5 projections match the ITEX ones pixel for pixel, which is what a test should check. The writer takes one projection at a time, and the first error from any thread is the one reported. Theta is i * rangeDeg / projections, in degrees. In main, --hdf5 is refused together with --energies, and --gzip must be 0 to 9, where 0 means no compression.